The engine only does first-order frame analysis. Element stiffness ignores the axial force a member carries, so a compressed column comes out exactly as stiff as a tensioned one. Sway amplification, P-delta effects and buckling loads are therefore out of reach. We want second-order (geometrically nonlinear) static analysis and elastic buckling, with vibration alongside. In those analyses a member's bending stiffness in both planes must reflect its axial force: lower in compression, higher in tension. A plain linear analysis must give the same results as it does today.

Right now local_stiffness fills the 12×12 local matrix of a beam from E, A, Iz, Iy, J and L. It uses only the classic constant coefficients: 12EI/L³ for transverse force per transverse displacement, 6EI/L² for the coupling terms, 4EI/L at the near end and 2EI/L at the far end, in the local y and z planes. The Element record holds no axial force, so nothing lets compression weaken the bending terms. Without that, an iterative second-order solve has nothing to update between steps. A buckling eigenproblem also has nothing to scale.

I plan to give Element a field N, the axial force with tension positive, that the stiffness uses. The four bending coefficients of each plane go into small arrays, bz for the Iz plane and by for the Iy plane. They start from the present closed-form values. When N is nonzero, fem_beam_column replaces them with the exact beam-column values from stability functions for that EI, L and N. Every bending set call then reads from these arrays. The sign pattern stays as it is: minus on the by[1] terms at (2,4) and (2,10), plus at (4,8) and (8,10), and the mirrored signs in the z plane. The axial and torsional entries are untouched. I prefer the exact stability functions to adding a separate linear geometric stiffness matrix. Both routines the stiffness serves then share one formula, and a single element per member is still accurate near the critical load. A linearised matrix would need the member subdivided. The cost is that the coefficients are transcendental in N, so buckling has to search for the load factor rather than solve a standard linear eigenproblem.

The edge cases matter. I guard with N != 0.0 so a linear analysis produces bit-for-bit the old matrix and never calls the stability functions at all. beam_finish must set e->N to zero when the element is read. Otherwise a garbage value would bend a linear result, or a value left from an earlier analysis would carry over. Inside fem_beam_column, very small |N| needs care so the series limit matches the linear coefficients without cancellation. A compressive N at or beyond the Euler load of the member makes the functions singular or negative, and the callers need to handle that. I still need to check how fem_beam_column deals with it.

Elsewhere, the algorithm table needs second-order, buckling and vibration entries. fem_factor_solve must assemble with the current N values and can report loss of positive definiteness. fem_axial_force takes N from the end forces between iterations, and fem_analyse carries the request. Releases applied after local_stiffness should work unchanged on the modified coefficients, but that still needs a look.

Tests should pin down four things. A linear model must match the current results exactly. A pinned column must show its stiffness going to zero near π²EI/L². A cantilever with small compression must agree with the P-delta amplification factor. The y and z planes must use Iy and Iz correctly, with matching signs.